The sweep measurement page offers a "Remove harmonics" option, but the computed impulse response still carries the distortion harmonics of an exponential sweep. For low-to-high exponential sweeps those harmonics should be taken out of each channel's impulse response, so the linear response is clean.

In transformOneChannel, each channel's impulse response h is obtained by deconvolution: the spectrum is divided through HalfComplexDivide, then RealFFTInverse is applied. The result goes straight into the channel-1 subtraction and whatever filtering follows. The sweep settings carry sweepSpeed, sweepInvert, the start and end frequencies and maxDecayTime, but not the checkbox, so I add removeHarmonics to CMeasurementSettings and copy it in FillMeasurementSettings. With an exponential sweep going from low to high, the harmonics come out as separate responses ahead of the linear one, so they can be removed in the time domain. I do the removal right after deconvolution, before subtraction or any filtering, because a filter would smear them back into the linear part.

The call is guarded by signalType == 0, removeHarmonics, a nonzero sweepSpeed and !sweepInvert. Linear sweeps and inverted sweeps do not put the harmonics in that place, so they are skipped. A test should check that for an exponential up-sweep the harmonic peaks are removed and the linear response is kept, and that with the option off, or with an inverted or linear sweep, h does not change.